When the graph command of pfac is given an output name that doesn't end in .png or .pdf, it reads the text and builds the graph before it complains. A bad output name should be rejected straight away, with exit code 2, before any work is done.

Today RunGraphCommand checks the argument count and then reads the typed text with the exact expander. It builds the graph, which can fail with exit code 1, and only then calls SaveGraph. SaveGraph is where the suffix is finally judged. It tries png, then pdf, and only at the bottom sets the "must end in .png or .pdf" error. So a wrong name costs the whole parse. Worse, if the text is also bad, the user gets exit 1 about the text instead of exit 2 about the file name.

I'll pull the suffix test into its own function next to SaveGraph and declare it in the header. RunGraphCommand calls it right after the usage check. SaveGraph calls the same function, so the message lives in one place and the two checks can't drift apart. The error QString moves up so both calls share it. A test should give the graph command an output like picture.svg together with unreadable text, and pin exit 2 and the file-name message. The suffix check is case-insensitive, so an upper-case .PNG should still be accepted.